Converting MySQL dumps to PostgreSQL, the INSERT rows break on three kinds of old-dump data. An empty string '' in an integer or decimal column is 0 to MySQL outside strict mode, but it is not a valid number in PostgreSQL. BIT values that older mysqldump writes as plain strings of their bytes are not read as binary. TIME values that are durations beyond a time of day, such as 100:00:00, do not fit PostgreSQL's time. The rows should load as MySQL stored them, with a warning for each such adjustment so users know which queries to check.

Today `insert_rows::write_value` takes each value token and hands the literal to `append_literal` with the target column's `value_kind`. `binary` is always false unless a charset introducer sets it. A bare '' therefore reaches a numeric column as an empty string, a BIT column's byte-string is treated as text, and a long TIME string goes out against a PostgreSQL time column. PostgreSQL rejects all three. The cause is that the column plan only knows kind, not-null and identity. It has nothing that says the column is BIT, and nothing reacts to what a TIME value actually holds.

For the empty string, I check for a single string token whose text is two characters long, meaning just the quotes. It has to be in an integer or decimal column that is not BIT. I write 0 for it, count it, and remember the first offset so that `convert` can report one `issue::empty_number` summary, the same way zero dates are reported. The identity column needs care. MySQL turns '' into 0, and 0 in an auto-increment column takes the next id unless NO_AUTO_VALUE_ON_ZERO is set. So in that case I write DEFAULT and mark `default_identity`. Otherwise I write 0 and set `explicit_identity`. The identity branch returns before the counter is bumped, so it is not counted as an empty number. That seems right, because no zero is written there. The counter also has to be reset along with the others at the top of `convert`.

For BIT I add a `bits` flag to `column_plan`, filled in `plan` from `schema_.facts[head.table].bit_columns`. Then `binary` starts as `target.bits`. An explicit introducer can still set it through `is_charset_introducer`, which takes `binary` by reference. The BIT exclusion matters for the empty-string case. I do this in plan data rather than by looking at the type name at write time, because the facts already record which columns were BIT, and a BIT column probably has an integer-like kind after conversion.

TIME is the hardest of the three, because the right type depends on the data. I could map every TIME to interval at CREATE TABLE, but that changes the columns that only ever hold times of day and so penalizes ordinary dumps. Instead, while writing the value, I test string literals in time columns with `fits_time` from the new `mysql_literals.h` include, and record each (column, offset) that fails in the row state. In `finish_row`, before the row text is emitted, `widen_times` closes the open INSERT statement and issues ALTER TABLE … TYPE interval USING col::interval. It also switches the plan kind to text so later values pass through as strings, and reports `time_became_interval`. Finally it updates the schema model's column type so that later statements see interval. The check on `plan_[column].kind` means a second long value in the same column or row does not alter the table twice. Since `open()` runs after widening, the row lands in a fresh INSERT after the ALTER.

Other places need matching changes. The header needs the new plan field, the row-state vector with `<utility>` for the pair, the counters and the declaration. The issue texts need entries for both new findings. The definition reader should treat DEFAULT '' of numbers and BIT defaults the same way, so that DDL and data agree.

Tests should pin down several things. A '' in an INT column becomes 0 and gives one summary finding with the count. A '' in an auto-increment column becomes DEFAULT, or 0 under no_auto_value_on_zero. A BIT column's string is written as bytes and not turned into 0. A '838:59:59' TIME triggers exactly one ALTER placed before its row, with later rows in the same statement still loading. A normal '12:00:00' leaves the column as time. A signed or introduced literal should still go through the existing paths.